Listing the available ports or USB converters currently opens each one to check it. That resets FTDI chips and can take a port or converter away from another program using it. Listing should open nothing, yet still name the interfaces, skipping converters another program holds.

Today ScanUsbConverters opens every converter to find out whether it is free. It closes the ones that open and passes over the ones that fail with kFtDeviceNotOpened. Opening an FTDI converter resets the chip and detaches it from the kernel's serial driver, so merely listing disturbs whatever else holds the port. I plan to ask the API whether each device is in use, through a DeviceInUse query, instead of opening it. A device it cannot answer for is left out silently rather than guessed free. ListInterfaces should still order USB before serial and select the first entry, but open nothing.

The tests need to pin this down. The scan's call sequence must hold no Open or Close. An in-use query failure must yield an empty list with no prompts. The command-line `ports` command with `--simulate` and an unopenable `--port` must still list that port and exit 0. Its only stderr line must be the MONITOR.INI read error, with no open failure.